Two tests build sparse files by hand, and they do it differently. Each resizes a file through std::filesystem, then seeks and writes through iostreams. Both ignore any failure to write, so a file that was never made properly could let a test pass or skip for the wrong reason. I want one shared test helper for sparse files that reports when the file cannot be written, and I want both tests to use it.

Today the trash copy test and the file copy test each make a sparse file in their own way. They create the file, grow it with resize_file, and then open an fstream to seekp and stream in a few bytes at chosen offsets. Neither test checks that the stream writes succeeded or that the file closed cleanly. The trash test even runs on a small tmpfs, where a short write is plausible. The shared test header already holds descriptor-based tree helpers, so it is a natural home for this one too. I'll add a makeSparseFile that takes a path, a total size and a list of (offset, bytes) pieces. It opens with O_TRUNC, calls ftruncate to the size, and uses pwrite for each piece. It returns true only if every write was full and close also succeeded. Plain syscalls fit the rest of the header and give real error results, which iostreams hide.

Some edge cases matter. A write that lands at the very end, like the "tail!" piece at size minus 5, must not grow the file. A failed ftruncate should stop further writes, and the descriptor should still be closed. At the call sites, the trash test returns an "error: the sparse file" string, and the copy test asserts on the result. The copy test keeps its existing check on st_blocks, so it still skips on file systems that do not keep holes. Those call sites need the new header, and the header needs cstdint and utility.